Batch cutting exports files strictly one at a time. The list's progress bar only follows the selected row. We want several files to export side by side. Each running file's row should show its own progress, whichever row is selected, so users can see every export advancing at once.

Today JoinnerTableView::setExportProgress(float) always writes to the cell at m_selectedRow. That works while the batch runs one file at a time, because the running file is also the selected one. Once two files run side by side, only one can be selected. The other file's progress would then land on the wrong bar, or be lost. The setter has to take the row explicitly. I am keeping the one-argument form as an inline forward to m_selectedRow so existing callers still build. The controller then passes each step's own index. A 0 <= p < 1 value still shows the bar, and anything else still hides it.

The list test should pin this down. With row 2 selected and its bar shown, calling setExportProgress on row 0 with 0.75 must put 0.75 on row 0's bar and make it visible. The selection must stay at 2. The window test in the other file checks that both rows' bars show while two files run, and that cancelling still leaves no partial files.